There is no way to view or manage the radio's memory channels as a whole. The MW key opens only the single-slot write dialog. Users want a channel table they can open from a Memory menu and by right-clicking MW, so recalls and read-backs are handled like the other auxiliary windows.

Each auxiliary window gets an AuxKind value and a row in kAuxWindows. The row gives the done message the window posts and the rig answers it waits on. MemoryWrite and SetupCompare already work this way. A channel table therefore needs its own kind, MemoryChannels, appended after SetupCompare so the existing values keep their order. Its row takes UM_MEMCHANNELS_DONE plus the answers the dialog consumes: UM_ANS_MR for channel reads and their read-backs, UM_ANS_REFUSED for rejected commands, and UM_ANS_IF and UM_ANS_MC so a recall can confirm the mode and channel it is waiting for. I am adding a new kind rather than reusing MemoryWrite because the write dialog handles a single slot and should keep its own answer set.

Other places also change. The createAuxWindow factory builds CMemoryChannelsDlg, the main panel gets a Memory menu entry, and the controller's right press on MW opens the table, but only when the key isn't blocked and no operation is active. Tests should check that a right press on MW opens MemoryChannels, leaves MemoryWrite closed and posts nothing. The Enter-key table should also list the new kind.